The hostile-archive tests carry a small helper, `filled`, that only builds a byte buffer of a given length filled with one letter. It adds nothing over the buffer type's own count-and-value constructor and makes readers look up what it does. I would like that helper gone from these tests, with each place building its buffer directly. The archives the tests build, and the outcomes they expect, must stay byte-for-byte the same, so nothing about what the tests check changes.

Today `filled(count, letter)` returns `Bytes(count, static_cast<std::uint8_t>(letter))`. It is used to build the 0xFFFF-byte name in `sharedHeader`, the shared `longName` and the 0xFFFF-byte 'c' comment in the eight-entry case of `CostNoMoreMemoryThanTheArchiveHolds`, and the 1 MiB 'P' buffer for the "not a ZIP file" case. `Bytes` is probably a vector of `std::uint8_t`, so its (count, value) constructor already takes a char. The char converts implicitly, and 'n', 'c' and 'P' are plain ASCII, so the explicit cast buys nothing. Since the helper sits in an anonymous namespace, only this file can call it. I still want to search the file for any other caller before deleting it.

I'll write `Bytes(0xFFFF, 'n')` and similar expressions inline, and declare `const Bytes longName(0xFFFF, 'n')` directly. One point needs care: the constructions must use parentheses, never braces. `Bytes{0xFFFF, 'n'}` would pick the initializer-list constructor and produce a two-element buffer, or fail as a narrowing conversion, and that would quietly break the size claims these tests depend on. For the 1 MiB case, `1 << 20` is an int and converts cleanly to the size type. I considered routing these through `testing::bytesOf` with a repeated string, but that adds a string copy and another indirection for no gain, so direct construction is the simplest option.

No new test is needed. The generated archives should be identical, so the existing expectations still apply unchanged. Those include `Outcome{8, true, 8}` for the shared header under 2000 central records and `std::nullopt` for the non-ZIP megabyte. If the refactor ever changed a buffer's length or contents, those cases would be the ones to catch it.